In the event comparison, the row for the event the user asked about is built by hand. The other rows are built a different way. The caller also has to work out the no-destruction share and pass it in beside the figures. The asked row should come out exactly as the other rows do, using the main run's own trials, so the two can never drift apart.

Right now `compare_events` takes `asked_figures` and a separately computed `asked_no_destruction`. When the loop reaches `model.settings.event`, it starts from `unavailable_row(event)`, sets `available`, and copies in both values. Every other row is built another way, which I take to be `compare_row` on that event's trials. So two paths fill in a `CompareRow`. Any field that `compare_row` fills but the hand-built path does not would differ for the asked event, and the extra parameter is a second source for the same value. I'll drop `asked_no_destruction`, and main will no longer call `no_destruction_share(velt)` itself.

The catch is that `velt` is reused for the other events. The asked event is not always event 0, so earlier iterations would overwrite the main run's trials before the loop gets to it. I therefore build the asked row once, before the loop, with `compare_row(model.settings.event, asked_figures, velt)`, and push it when its index comes up. I'll reword the comment to match. This is simpler than passing a prebuilt row in from main or copying `velt`.

A test should compare the asked row against what a lone run of that event reports, for every field including the no-destruction share. It should also cover asked events that come before and after other events in the loop.